The code that writes message events has grown copies of the same work. The "message" and "message_new" events each build the same set of message members in two separate bodies, so every new member has to be added twice and the two can drift apart. The chat-search and pinned-list answers each write their own debug line and closing event with count and total. I want one place for the shared member building and one for closing a message list. The events stay exactly as readers see them today, including member order.

Right now message_event and message_new_event are two near-copies. Both start an EventLine, write chat_id, id, outgoing, sending_state, date if it is at least 1, content_type, text, sender, reply fields, media and reactions. They differ in three ways. The type is Event::Message versus Event::MessageNew. message_event writes "gen" only when gen is at least 1, and takes chat_id as a parameter, while message_new_event takes it from m.chat_id. The third difference is the easy one to lose: message_new_event calls add_reply_fields right after date, before content_type, and message_event calls it after add_sender. Readers of both events have always seen these orders, so I keep them both.

I want one builder driven by a small shape struct that holds the type, the chat_id, the gen and a reply_before_content flag. The builder calls add_reply_fields in one of two places depending on the flag. Both builders become one-line calls into it. message_new_event passes gen 0, so the gen >= 1 test leaves "gen" out, as it does today. I considered two alternatives. One is making message_new a copy of message plus a retype. The other is settling on one reply position for both events. Either would reorder members, and I can't be sure every reader is indifferent to order. The flag costs almost nothing.

The list endings follow the same pattern. handle_chat_search_answer and handle_pinned_list_answer each log "emitted=… total_count=…" under their own prefix and then emit an end event that finishes with Count and TotalCount. I'll add emit_message_list_end to this file. It takes the already-started EventLine, a log head, the count and the total, writes the dbg line and appends Count and TotalCount. Each caller keeps its own leading members, req plus chat_id for search and chat_id plus gen for pinned. So the members come out in the same order and the log text stays the same. The function needs num, so the local num, quoted and i64 helpers in those two files go away in favour of num and json_quoted from shared headers. The header has to declare emit_message_list_end, and both callers have to include message_events.h. I still need to check where num lives so it is visible in this file.

The history-page code in another file gets the same treatment, with next_page and request_page. It touches nothing here, but it belongs to the same cleanup.

A test should pin the exact serialized member order of both events. For message_new that means the reply fields sit before content_type. For message they sit after the sender. The test should also check that gen appears for message only when gen >= 1 and never for message_new. For the list ends, ChatSearchEnd and PinnedListEnd should come out byte-identical to before, with count and total_count last.